The editor has no way to mark selected PDF text with a highlight, underline, strike-out or squiggly line. Users who select text should be able to apply any of these marks in one undoable step. The Edit menu's undo and redo entries should name the step clearly, for example "Highlight Text" or "Underline", in both English and Russian.

EditorStrings holds the localized names for undo steps, such as "Style Change", "Paste", "Text Edit" and "Duplicate Markup", but it has nothing for text markup. The controller's new markSelectedText commits the insertions it makes for a selection as one step and needs a label for that step. The label depends on the TextMarkupKind, so I am adding four constants, plus "Change Markup" for later kind edits. I am also adding a constexpr markText(kind) that maps each kind to its constant. The alternative is to reuse toolDisplayName(toolFor(kind)). It returns the same words, but it goes through Tool and returns a value rather than a reference. Keeping undo names in EditorStrings matches how the other steps are named.

The switch covers all four kinds. The trailing return of highlightText is only there to give the compiler a fallback when a value is out of range. Taking a TextMarkupKind means the header now includes core/markup/TextMarkupKind.h. A test should check that every kind maps to its own string in both languages, and that marking text names the undo step by its kind.